Linking a port number to a device in the Comm Port dialog has two problems. First, it always links COMn to the kernel name, such as /dev/ttyUSB0. That name can change after a replug or reboot, and then COMn silently points at the wrong adapter. Where the device has an entry under /dev/serial/by-id, COMn should link there, and the question should also show the current name. Second, the dialog can change things the user never approved. If COMn is changed by something else while the confirmation question is open, the dialog should leave it alone and say so.

Today `LinkSelected` takes the link target from the text in the selected row, which is the kernel device path. It looks at the existing COMn entry before asking anything. Depending on what it finds, it either asks to replace a symlink, warns that a real file is in the way, or asks to create the link. After a yes, it acts on that earlier `QFileInfo`: it removes the old link and makes the new one. That leaves two gaps. The target is a name the kernel may hand to another adapter later. And the state checked before the question is trusted after the question, even though the question can stay open for as long as the user likes.

The second gap matters more. Suppose the user is deciding whether to replace COM3's link, and meanwhile COM3 is replaced by a real file. The old code still calls `previous.remove()` and deletes that file. If COM5 is created by another program while the "make" question is open, the link attempt fails and the user sees a "could not be made a link" warning, which does not explain what happened. The fix is to remember what was asked about: the old link's target, or the fact that nothing was there. After a yes, I look again. If the entry no longer matches, I leave it untouched and show one exclamation: "<name> in this folder changed while the question was open: it is left as it is.", followed by a hint to click "Link to Selected Device" again. I considered simply checking again before acting and re-asking. That would loop, though, and the user's answer was about the old state, so stopping is the honest outcome.

For the stable path, `SerialDevice` gains a field, and `PresentSerialDevices` fills it from a `StablePath(device, byIdFolder)` helper. The helper canonicalises the device path and scans the by-id folder for an entry that resolves to the same file. Entries there are symlinks, so I list with `QDir::System | QDir::Files` to catch them. The helper returns empty when the device does not exist, when no entry matches, or when the folder is missing. The new field needs a default so that existing five-member initialisers still compile. When a stable path exists, the question becomes "Make COM3 in this folder a link to <stable> (now /dev/ttyUSB0)?".

The form should look up the device by row in `listed` rather than reading item text, so it has the whole `SerialDevice`. I also want the decision logic out of the form and into a separate `PortLinker`, which the form calls. The link title constant then moves with that logic. `ShowDevice` should show the local COMn link's target when there is one. Probably `RecordingMessageBoxes` needs a `whileShown` hook so tests can change the folder while a box is up. I still need to check whether it already has one.

The tests should pin down several things. `StablePath` must return the by-id entry for a device that has one, with the entry written as a relative symlink so canonicalisation is really exercised. It must return empty for a device with no entry, for a missing device, and for a missing folder. Linking with a stable path must make COM3 point at the by-id path and ask exactly the new question. For the race cases, a COM3 link that turns into a file with content "mine" must keep that content. A COM5 that another program creates must keep pointing at /dev/pts/7. The full sequence of boxes, each question followed by the "changed" exclamation, must be compared exactly.

The tests work with relative names like COM3. That probably relies on the rig running in a temporary current directory. I should confirm this so the tests do not touch the real working folder.